The map exporters (.h5, .vti and .csv) each work out the full unfolded grid on their own from the stored field grid. The .h5 and .vti files space the nodes evenly from the first node to the last. The CSV instead gives each node the stored coordinate, negated on the mirrored side. So the exported formats disagree with each other and with the slice CSV about where a node sits. Exports should place every node exactly where the full map does, following the page's rule. The CSV should also keep enough about the stored map that an import can rebuild the same map file byte for byte.

Today EXPORT_GRID takes a field_grid_record and calls UNFOLD_PLAN to find the mirroring case and the full counts. It then builds each axis with a local FULL_AXIS. That helper walks the stored coordinates, negates them on the mirrored side and sets lo to the negated last node on a mirrored axis and to the first node otherwise, hi to the last node, and step to (hi − lo)/(count − 1). UNFOLDED_COMPONENT fills the buffer row by row through UNFOLD_ROW. The export code is therefore a second unfolder sitting beside the full map. Its CSV coordinates come from the stored doubles and not from the full map's rule, so they can drift from what the slice CSV writes for the same node.

I want the exporters to read the already-unfolded full map (field/full_map.h) and stop unfolding anything themselves. EXPORT_GRID(const full_map&) returns an empty export_grid, with plan.nx still 0, when the map is not complete or has nx of 0. Otherwise it fills the plan from the map's mirrored flags and counts. It takes lo and hi from the map's limits, the step from AXIS_STEP and the node count from AXIS_NODES. Because the full map already owns each axis's coordinates, export_axis.coordinate becomes a span over AXIS_COORDINATES rather than a vector it builds and fills. UNFOLDED_COMPONENT then copies each x row from COMPONENT_ARRAY at FULL_INDEX(1, j, k). I am not keeping the stored-record signature with a conversion inside it. That would keep two definitions of where a node lies, which is the problem I am fixing. The cost is that the export_grid must not outlive the map, since the coordinate span points into it.

Other code changes with this. EXPORT_MAP, MAP_AS_CSV and MAP_AS_VTI take a full_map, and the map_export header comment must now say every format uses the full map's placement. The CSV loses the exact stored doubles, so CSV_HEAD adds them as # notes whenever the map's stored pointer is set. Those notes hold d_elm, aper, n_cell and the stored x, y and z coordinates, so that write_field_map --import can rebuild the file. That file needs its own field_grid.h include now. The comment at the top of this header also has to stop describing the old unfolding plan.

Tests should check several things. The CSV node coordinates must equal the slice CSV's coordinates for the same map, on both mirrored and unmirrored axes. An incomplete map must give plan.nx == 0 and be refused. Components must come out in x-fastest order and match the full map's values. A CSV export run through import must give back the same map file byte for byte.